Drawing one full-screen pass is written several ways across the effects. The debris layer has its own private helper. Echo's feedback pass and the history capture bind their own program, textures and target. A better-guarded helper exists, but it is private to one file. So some passes skip an unready program or a missing target and others don't. I want every single-pass draw to go through one shared path, so they all behave the same and new passes can't drift.

In this file, DrawInto takes a RenderTarget, opens a TargetScope on it and calls DrawQuad. It does no checks. Another file has a private pair of DrawPass overloads. The framebuffer overload returns early when the program isn't IsReady() or the framebuffer is 0. The RenderTarget overload draws only when target.IsPresent(). Those overloads need to move somewhere shared in the fx namespace, probably next to TargetScope and DrawQuad, though the exact header still needs a look. Then Echo's DrawFeedback can call fx::DrawPass with raw GL ids, and OptionalPasses::RunHistory can draw each history slot through it. Here I delete DrawInto rather than keep it as a thin wrapper. The only differences are argument order and the guards, and keeping two names for one thing is what caused the drift.

Switching Simulate and PrepareLooks changes behaviour slightly. If m_simulation or m_piecesProgram is not ready, or a state texture or m_looks target is not present, the draw is now skipped instead of running with a bad program or binding a missing framebuffer. The inputs and uniform lambdas stay the same, and only the call shape moves: quad, program, target. I should check whether code after Simulate's loop, such as flipping m_index, still makes sense when a stage was skipped. Tests should check three things. A pass with an unready program leaves the target untouched. A pass with an absent target is skipped. Sampler uniforms get their unit numbers, and bindings, viewport and units are restored afterwards.